When I import an events file, the reminder check keeps running while the import's results and the question about keeping its commands are on screen. An imported event that is already due can be notified then, with its command off, and dismissed before I can decide to keep that command. Reminder checks should wait until the import is fully answered, then run again.

Today mnuitmImportClick loads the file and switches the imported events' commands off with switchOffCommands. It then shows the results and asks whether to keep the commands, and reminder checks go on the whole time. The comment on switchOffCommands even says the commands are off because checks run under the question. That stops a command from running, but a due imported event still gets notified and dismissed behind the dialogs. By the time the user says yes, its reminder has passed with nothing run. Keeping the commands off is still useful, because a save made under the question should write them off. So I only reword that comment.

My plan is to pause the check right after the missing-file test and before LoadFromFile. I resume it with a qScopeGuard, so it comes back on every exit, including when loading throws. Holding back only notification would take more work than pausing the timer. I still need to check whether pauseReminderCheck and resumeReminderCheck nest properly if they are already paused.

The test should record whether tmrCheckEvents is active under the info dialog and under the question, what the commands are at that moment, and that the timer is active again after the answer.